Voucher codes always come out as eight characters from the one built-in 32-character alphabet. Operators want to choose the character set (for example digits only, or upper-case letters), the length, and a prefix when they generate a batch, so that codes fit their printed cards or their users' keyboards. Whatever set is chosen, every character must stay equally likely. Many useful sets, ten digits among them, do not divide a byte evenly, so a plain modulo would favour some characters. Batch generation should also stay fast, since a batch needs hundreds of codes.

Today `CodeSource::Next` cuts `kVoucherCodeLength` bytes from a pooled OpenSSL draw of 64 codes' worth. `ToAlphabet` then maps each byte through `kVoucherAlphabet` by modulo. That is even only because 256 is a multiple of 32. Both the alphabet and the length are fixed, so a batch cannot use another character set or length, and any alphabet whose size does not divide 256 would skew toward its first characters.

I'll give `CodeSource` a constructor that takes an alphabet and a length. The default constructor keeps today's codes, and `ToAlphabet` takes the alphabet as a parameter. At construction I compute `limit_` as the largest multiple of the alphabet size that fits in 256. When `limit_` is 256 I keep the current fast path of slicing `length_` bytes and mapping them all. Otherwise I use rejection sampling: I read bytes one at a time, drop any at or above `limit_`, and refill the pool when it runs dry. Refilling now happens mid-code, so the refill moves into a helper, and the rejection loop checks `used_ == pool_.size()` before each byte. I considered widening to two bytes per character to shrink the bias, but that only hides the skew, and the wasted byte rate here is small. `GenerateCode` keeps mapping with `kVoucherAlphabet` explicitly.

The alphabet is held as a `string_view`, so callers must keep it alive. The header should say so, along with the 2 to 256 character and at-least-1 length assumptions. Callers such as `PlanVoucherCodes` will have to build the source from request options. A short alphabet also makes collisions likely, so the caller probably needs a limit on how many times it redraws a code. Tests should pin several things. The default source keeps producing eight characters from `kVoucherAlphabet`. A ten-digit alphabet yields only digits, of the requested length. Over many draws each character appears with roughly equal frequency, and a code that spans a refill of the pool works.